Startup on X11 is slower than it needs to be, and the first window or dialog waits on it. Part of the delay is the connection held open while Qt opens its own, which exists only so the X server does not reset in between. Today it goes through Xlib, which sets up far more than that purpose needs. Keep the same guarantee and the same problem messages (no DISPLAY, or a display that cannot be opened), but make holding that connection cheap.

Right now `DisplayConnection` calls `XOpenDisplay` on the DISPLAY name and keeps the result as a `void*`, because the header does not know Xlib's `Display`. The destructor casts it back and calls `XCloseDisplay`. All the class needs is a live connection and a way to tell whether one could be made. Xlib's setup work is wasted here, and the rest of the startup path is already being trimmed: the menu bar is built on first show, the icon is read without probing every image plugin, and the status bar's key panes are no longer filled up front. So I am replacing the Xlib open with a plain `xcb_connect`.

The main catch is that `xcb_connect` does not return null on failure. It returns a connection in an error state, so I test `xcb_connection_has_error` instead of comparing with null. That errored connection still has to be freed. The destructor calls `xcb_disconnect` whenever the pointer is non-null, which covers the failed case as well. When DISPLAY is unset, the constructor returns before connecting, the pointer stays null, and the destructor does nothing. In the header, the member becomes a typed `xcb_connection_t*` with a forward declaration, so the header still stays free of xcb includes. If nothing else in this file uses Xlib, its include can probably go too; that still needs a look.

While I am here, I am tidying `IndicatorReports`. The error from `xcb_request_check` is `malloc`ed, so I am putting it in a `unique_ptr` with `std::free` as the deleter instead of calling `std::free` by hand. That needs `<memory>`. Tests should pin down three things. An unset DISPLAY still gives "no display (DISPLAY is not set)". A bad name still gives the "cannot open display" message with the name quoted. Destroying a failed connection neither crashes nor leaks. Indicator state events should also keep arriving.